Once early item reading on a page ends, the reader treats that the same as giving up, so the UTF-8 check of the page's text is handled the same in both cases. Early reading that simply ends should keep tracking how far the text is valid UTF-8. Only a page that needs decoding should stop that check too.

Right now the reader has three states: Reading, Ended and BuilderStopped. give_up() is documented only as ending the early reading, and it probably lands in Ended, the same state as early reading that stops for any other reason. So every ended page is probably handled one way for the UTF-8 check. That is wrong in one case or the other. If the check stops, a page whose early reading ended normally loses valid_end tracking and callers have to re-scan. If the check goes on, a page that needs decoding gets its raw bytes checked as UTF-8, which means nothing. I will split Ended from a new GaveUp state rather than add a separate flag, because the two conditions come as a pair and a single state keeps arrived() simple.

In the implementation, arrived() should keep advancing valid_end_ while the state is Ended, and should skip the check once the state is GaveUp. Every place that compares against State::Ended needs a look so that it now treats GaveUp correctly. The comment on valid_end() should warn that the value means nothing after give_up(). Tests should cover two things. First, after early reading ends, feeding more valid text still moves valid_end() forward. Second, after give_up(), non-UTF-8 bytes neither fail nor advance the value, and builder_stopped() stays false.